The skin layout code addresses panel slots and box counts with bare numbers (knobs 0–7, pads 8–15, joystick 16–19, pedal 20, 21 slots, 6 boxes) copied from the panel settings. These copies can drift out of step with the settings. The layout should follow the settings' own slot definitions, so that the two can never disagree.

Today the layout header hard-codes slotCount as 21 and boxesPerSlot as 6. Its comment spells out the slot order as knobs 0-7, pads 8-15, joystick directions 16-19 and pedal 20. The implementation does the same: controlPicture and slotOrigin test ranges like slot < 8 and slot < 16, and slotOrigin switches on 16–19. All of this restates what PanelSettings already defines. If the settings order ever changes, the layout breaks silently. The fix is to include the PanelSettings header, take slotCount and boxFieldCount from it, and express the ranges through isKnob, isPad and the Knob1, Pad1, Joystick* and Pedal enumerators. That is better than keeping local constants that happen to match, because nothing would tie those constants to the settings.

The four joystick directions still share one picture. The pedal still falls through as the default in slotOrigin. An out-of-range slot still gets an empty QRect. In the .cpp and paint code, indexing into knob and pad pictures needs the offset subtracted from Knob1 and Pad1. The artwork test should check every joystick direction against the joystick picture, and should reach knobs, pads and the pedal through the named slots rather than raw indices.